The extension catalogue tests, for both the Lua-facing and the native host, each carry their own copy of the same translated effect catalogue and of the effect listing expected from it. Several display tests also repeat the same steps to point screen capture at an Xvfb display. These copies can drift apart quietly. If one is updated and the other is not, the two hosts end up checked against different expectations. I want the catalogue, its expected listing and the display setup defined once, and every test that uses them should share that single definition. The tests' behaviour should stay the same.

Right now this Lua extension catalogue test file has its own `write_catalogue` helper. It builds three effects. "aurora" uses translation keys and has German and French locale files. "plain" has only a plain name. "off" is disabled through `load({{"off", false}})`. The first test compares `ext.get_effects()` against a listing spelled out inline. The native catalogue test file has a word-for-word copy of both the helper and the listing. The display test here clears `WAYLAND_DISPLAY`, sets `DISPLAY` to the Xvfb display and calls `screen::install_platform(nullptr)`, because the platform is chosen once per process. The capture-methods test does the same three steps, and so does the native display test.

These copies make drift easy. Both hosts are supposed to list the same catalogue the same way. If someone changes the fixture in one file, the other keeps asserting the old shape, and nothing flags it. The display setup has the same risk, and it carries a subtle rule: leaving out the platform reset makes a later test see a stale platform.

I will put the catalogue next to `EffectPlugins` in the effect plugins kit header, as `write_translated_catalogue`. Its expected listing goes beside it as `translated_catalogue_listing()`, so the fixture and its expected output live together. I keep them as two functions rather than one that also asserts. Each host fetches the listing differently, one through `result_of` on a Lua expression and one through `reply`, so a plain json value fits both callers. The display setup becomes `kit::show_display(env, display)` in a new `kit/xvfb_screen.h`. It takes the caller's `ScopedEnv`, so the variables are still restored when the test ends. The `install_platform(nullptr)` reset now lives in one place.

The per-parameter expectations in the params test stay inline here. For example, the `speed` slider with German label "Tempo" is specific to that test, and only the catalogue write moves. The listing must keep leaving out the disabled "off" effect. It must keep "fr" only on the name of "aurora", and "group" without `byLocale`. Copying the strings exactly matters more than tidying them. A `using ::test_support::write_translated_catalogue;` keeps the call sites short. The native file and the capture-methods test need the same switch. Other repeated fragments nearby, such as the result-or-error checks and the capture values guard, are worth pulling out too, but they don't touch this file.

No new test is needed. The existing ones pin the behaviour down: `ext.get_effects()` must equal the shared listing, extra arguments must still be ignored, and under Xvfb `ext.get_displays()` must still report a single 1920×1080 non-HDR "screen". If the helper left out the platform reset, this display check would probably fail when the test runs after another one.